The diagnostic log always writes entries, and callers have no way to stop it. We need a way to switch log writing off, and back on, at runtime for the rest of the process. Logging should stay on by default, so existing behaviour is unchanged.

Today LogV writes every entry until entryCount reaches kMaximumEntries. On the first entry it sets startTime, then samples available memory and appends the message to the file with a suffix. Nothing lets a caller suppress this. I'll add an enabled flag to LogState that defaults to true, and a setter declared in the header next to LogEntryCount. The check goes first in LogV, before the entry-count limit and before startTime or memory are touched. That way a disabled log does no work, consumes no entries, and does not start the clock. Turning the log back on then behaves as if the skipped calls never happened. Log forwards to LogV, so it probably needs no check of its own.

One edge case needs a look. If SetLogEnvironmentForTesting rebuilds state, a test reset also restores enabled to true. I need to confirm that this holds, since the reset is meant to look like a fresh process. Tests should pin down a few things. While disabled, LogEntryCount stays flat and no file is created or written. Re-enabling resumes writing. The entry limit still applies once the log is back on.